The Corvantine test fixture only supplies the sprite atlas, the splash image and the animation list. The game-over picture and the gallery's reward pictures are missing, so tests cannot check what the game-over screen and the level-reward screen actually show. The fixture should provide those images with colours the tests can recognise. Then a test can confirm that a cleared level shows the right picture and that the game-over screen stays black.

Right now startGame passes a fixed initializer list to startToMainMenu: the atlas list and sheet, the splash jpg and corv/anim.txt. There is no graphics/common/corv/gameover.jpg and nothing under graphics/common/img. Whatever loads the game-over picture or the gallery list probably finds nothing, so the reward and game-over paths stay untested. I'll build the entries as a named std::map so I can add to it. The game-over image becomes a 240×320 solid fill in a new kGameOverColour. A small helper writes graphics/common/img/all.txt with 24 lines, each a digit (i % 10), three spaces, and "p" followed by the index. It also adds matching p<i>.jpg files, each filled with kRewardColour + i, so every picture has its own colour. I am guessing the list format from how the gallery parses it, so that still needs a check against the parser.

Both colours go in the shared header next to the other test colours. The play tests should check two things. After game over, backgroundPicture holds kGameOverColour, yet the canvas stays black one step later. On the level-1 reward screen, the pixel at (120, 100) is kRewardColour + 19, which matches gallery index 19 being unlocked.